The skinned widgets, including the combo box, deliver their events through assignable callback members, so each event can have only one listener and cannot be wired up like the rest of the Qt code. Their change, click and mouse events should work as ordinary Qt signals that any number of receivers can connect to.

Today TbsSkinComboBox holds a std::function<void()> OnChange. ShowItem checks it before calling it, and only when the shown text changed. The slider, the office chooser and the images menu use the same pattern. A second assignment quietly replaces the first listener. Form code such as TForm6::Bind mixes lambda assignments with connect calls. The images menu already has a Chosen signal sitting next to its callback. All of these classes derive from QObject widgets, so the natural fix is to declare Change, plus Click, MouseDown and MouseUp where a class has them, under signals and emit them. A null-checked callback would only keep the one-listener limit.

The firing rules must not change. The combo box emits only when the shown text changes. The slider emits through valueChanged, and mouse-down comes before the press is handled. The office chooser emits Click and then Change on every assignment. The images menu emits only on a user choice that differs from the index at open. The header comments need to use the new names, and the functional include can go. Callers and tests need to switch to connect, and the tests should keep counting emissions under these same rules.